The BMP header fields are decoded in two separate places. The pack-side picture reader and the layout reader each use their own field offsets and read helpers. That lets them drift apart on what a bitmap header contains. I want one shared way to read those header fields, with both callers still producing exactly the values they produce today.

Right now read_bmp_header pulls file size, pixel offset, width, height, bits, compression and colours used straight out of the byte span. It uses read_u32 and read_u16 at its own k*Field offsets and casts width and height to int32. read_layout in the other module does the same job with read_le and its own size constants (kSizeBytes, kSideBytes). I want a single header reader in a shared format module that both call. The pack side keeps its own validation and friendly errors: the info-size check and the truncation check against kFileHeaderSize plus info_size. The shared read happens only after those pass, so its bounds assumptions hold there.

The subtle part is preserving each caller's narrowing. read_layout reads width and height as kSideBytes-wide and file size and offset as kSizeBytes-wide. With full 32-bit fields from the shared reader, I mask with kMaxSize and cast to uint16 so the layout values probably stay identical. I still need to check that kMaxSize matches the old byte width. Tests should pin identical outputs from both readers on a few sample files, including negative (top-down) heights on the pack side.